Reading PostgreSQL numeric values copies every decimal through code-page conversion before trimming it, although the server already sends plain ASCII decimals. Those values should be taken as they arrive, with no change in output text, and whole or zero values must still come out right.

Today DecimalText always runs Utf8ToCp949 into converted_.Text and then MakeDecimalText. That function checks for a plain decimal while skipping '$' and ',', strips them, and cuts trailing fraction zeros in place. For the server's numerics, that means a conversion and a copy for every value. I plan to split the check and the trimming into a function over a string_view that returns the kept length, or npos for anything else. DecimalText can then hand back a prefix of the original text, and MakeDecimalText keeps the slow path for money, which still needs '$' and ',' erased.

Cutting zeros is risky on whole numbers. "-100.00" must stop at the point and give "-100", not "-1", and "0.00" must give "0", not an empty string. I am adding NUMERIC(10,2) test columns holding -100 and 0 to pin both cases. The Text reading path now tries Batch.AppendText first, and its fallback still needs a look.